The Filters menu offers only the fixed word filters. A learner has no quick way to drill the words they got wrong and have not yet answered right, or the words that are due for review today. Add these choices to the menu, each showing its count and its own status-bar hint, and keep them visually set apart from the ordinary filters.

Today the Qt filter menu's Fill clears the menu and turns each (id, text) pair into an action. It stores the id as data and sets a status tip from Prompt. Prompt knows only kFirstFilterCommand. The view is going to append a separator entry and two review entries, kMissedFilterCommand and kDueFilterCommand, after the user filters. So Fill has to recognise the separator and render it as a real menu separator, not a blank clickable action, and Prompt needs a tip for each new entry.

I mark the separator as kFilterSeparator with empty text rather than adding a new item type. That keeps FilterMenuItemList unchanged for every other caller. Checking that the text is empty as well keeps an id collision from swallowing a real entry. The menu is refilled on aboutToShow when m_memory is set, so the clear at the start matters. A test should check that the separator yields a separator action with no data, and that each review entry gets its prompt.